During a free throw, the shooter and his team-mates always walk to their spots, even from far away. After a foul at the other end of the court, the shooter strolls the whole length while holding the ball dead, so the first throw comes 13–17 seconds later, however early everyone else is in place. Attackers should hurry when far from their spot, as the defenders already do, and walk only the last steps.

In ThinkFreeThrow, an attacker who is not at his target plays kAnimWalk without the ball or kAnimWalkDribble with it, and then calls WalkToAttackSpot. Distance is never checked, so a shooter coming from the far end walks every step. Open play already has this split: kRunBeyond (2.2) and the substitution and inbound variants decide between running and walking. The code comment says the defenders in the free-throw phase hurry too. The attackers are the exception, and that is what makes the dead-ball time so long.

I'll add kFreeThrowRunBeyond at 2.2, the same as open play, and compute far as the Vec3Distance from position to attackTarget being greater than that. That picks kAnimRun or kAnimRunDribble, so the shooter still walks once he is near the line. A separate constant keeps this phase tunable on its own. Whether WalkToAttackSpot actually moves faster when the clip is a run still needs a look. If speed is tied to the clip it works as is; otherwise the movement code needs the same change. A test should check that an attacker beyond 2.2 units gets the run clips, with and without the ball, that one at 2.2 or closer walks, and that the time before the first throw drops.